The scripted test modem can answer a TCF or a post-page message with only one far-end frame. Because of this, no test can stage a receiver that missed our training and starts over with CSI and DIS. We need that case to check that repeated unanswered trainings end in DCN and a training error rather than looping forever.

Today frameFinished, on MPS or EOP, and dataFinished, after a TCF that follows DCS, each set pendingFrames_ to a one-element deque holding whatever nextOf returns from pageAnswers or trainingAnswers. The default is "MCF" or "CFR". A script entry of "CSI DIS" therefore becomes a single frame name that no frame matches. A far end that restarts negotiation needs two frames, one for each AT+FRH=3, and the script has no way to express that.

I will treat an answer as a list of frame names separated by spaces. A small static helper splits the answer, and both places fill pendingFrames_ from it. Existing single-name answers and "none" still yield one entry, so their behaviour is unchanged. Runs of spaces produce no empty names. An empty string produces no frames, and whether anything depends on "" here still needs a look. The header comment should describe the syntax. A new failure case should script "CSI DIS" for every training and expect DCS three times, three TCF data blocks, no page, DCN as the last frame, and ecFaxTrainError.